The test sources no longer follow the project's code style. Many lines run past the column limit. Trailing comments on neighbouring assertions are not aligned. An empty `while` body sits on one line, and a few one-line structs and if/else chains are laid out differently from the rest of the code. Running the formatter over the tree therefore rewrites these test files, which puts unrelated noise into every later change and makes reviews harder to read. The tests should be laid out the way the formatter lays them out, with every assertion, value and expected string left exactly as it is.

This file holds the branch-relation, day-selection and export tests. Several statements are longer than the rest of the code allows. Examples are the `CheckSelection` assertion that expects "Диапазон длиннее 20 лет.", the CSV header comparison, the ICS description lookup for "Анна Каренина\\, урожденная Облонская\\, ветвь года Чэнь", and the two `expectedDates` lambdas that chain three or two `clash` calls. The trailing comments after the `counts[...]` and `RelationsText` checks are padded by hand to different columns. `while (search.Step(100)) {}` is written on one line. None of this is wrong, but it is not what the formatter produces, so each formatter run touches these lines.

The test files in the neighbouring suites show the same drift. The CLI place and moment tests have long `RunCli` strings and JSON literals. The CLI errors test has a one-line `struct Case`. The `Field` helper uses brace-less if/else on single lines. The calendar prefill test has a long `MoonPhaseOfLunationNumber` comparison and a doubled blank line before the namespace close. The star rod test has an awkwardly broken concatenation. I want to apply the same pass to all of them at once so the test tree is consistent, rather than fixing one file and leaving the rest to surface later.

I could hand-edit only the worst offenders. That would still leave the formatter with work to do, so the noise would return on the next run. Relaxing the column limit or excluding tests from formatting would avoid touching code, but it gives up a consistent style for little gain. Taking the formatter's output as it is is the cheapest approach that stays stable, and it is mechanical.

Some edge cases need care. A few long JSON expectations in the CLI tests get split inside a string literal, for example "Europe/" followed by "Moscow". Adjacent literals concatenate, so the expected value is byte-for-byte the same, but I should read each split to confirm nothing was dropped or duplicated at the seam, especially around escaped quotes. Streamed diagnostics like `<< line` and `<< run.out` move onto their own continuation lines. That changes only layout; they still attach to the same assertion. The aligned trailing comments on the `RelationsText` lines contain Cyrillic. The formatter probably measures width in bytes, so the alignment may look slightly uneven in an editor. I accept that rather than fight the tool. The empty loop body becomes an open and close brace on separate lines, and the loop still just drains `search.Step(100)` until it returns false.

Nothing outside the test sources should need to change. No assertion, constant, expected count such as 365 days or more than 290 days without breakers, or message text is altered. The formatter configuration probably already encodes this style, so it needs no edit, though I should confirm it is the one the tree is checked against.

For verification, the whole test suite should build and pass exactly as before, because only whitespace and line breaks move. The stronger check is that running the formatter again over these files produces no further edits. That pins down that the layout now matches the style and will not churn in future changes.